The test helpers break when the suite runs on Windows builds under Wine. Environment values that are not ANSI cannot be set. Temporary folders are not cleaned up, and removing one that is being watched can hang for ever. Folder paths always end in "/" even when the rest of the path uses "\". The helpers should work on Windows with any UTF-8 name and should always finish.

ScopedEnvironment::Set calls _putenv_s on Windows. That takes narrow strings in the ANSI code page, so a UTF-8 value such as a home folder with "ß" in it is garbled. I will convert both the name and the value through base::FsPath to wide strings and call _wputenv_s. That still sets the process's environment block. Second, TempDir's destructor relies on std::filesystem::remove_all. With MinGW's library running under Wine, that call loops without end on a folder it cannot delete, for example one that a live-link watcher still holds. I will write a small RemoveTree instead. It checks symlink_status so it never descends through a link. It lists each folder's entries once and recurses into them. It removes everything with error_code overloads, so a folder that cannot be removed stays behind and nothing throws or spins.

Third, folder() appends "/" by hand. Paths now keep the separator they arrive with, so it should go through base::FolderWithSeparator, which picks the separator the path already uses. Tests that compared strings with hard-coded "/" also need to change. They should compare FsPath values, use FolderWithSeparator, or use DisplayPath for status messages. One test that deletes a watched folder probably has to be skipped on Windows, because Wine refuses to delete it. The real check is that the tests pass and finish under Wine, with UTF-8 environment values read back unchanged.